Today orva.ini is rewritten on every start, including by the batch child and by a second session. A reader can therefore catch a half-written file and fall back to the default "user" directory. A first line with trailing blanks left by an editor also fails to find its directory. The file should be left alone once it exists, and such a line should still work.

At present loadIni reads orva.ini with an ifstream and takes the first line, minus a trailing '\r', as the user directory. If that line is not an enterable directory, it uses "user" below the current directory. It then always calls saveIni. saveIni writes to a fixed ".new" name and renames it over orva.ini. Because every process writes, the batch child or a second session can rewrite the file while another process is reading it. Two writers also share the same temporary name. A reader that meets a partial file falls back to the default directory.

I will write only when the file is missing and the process is not in batch mode. I will read through readWholeFile so that a file that is not a readable regular file also falls back to the default directory, though it is not written over. saveIni will use writeFileAtomically with a temporary name per process. For the name, I try the exact line first and then the line with blanks trimmed, so a directory whose name really ends in a blank still wins. The header comment has to say all of this. Tests should pin down that an existing file is never rewritten, that the batch child never writes, and that the trimmed name is used only when the exact name is not a directory.